When the translator writes its set of output files, the set is only whole if the run completes. The files are put in place one after another. If the run is stopped partway, say by a crash, a kill or a power cut, the directory keeps a mix of new and old outputs. The old copies are kept only under temporary names, which later cleanup probably deletes. The outputs should change all together or not at all, even across a stopped run. The next run, started from any working directory, should finish or undo the interrupted replacement before doing anything else.

Today write_outputs builds each path by joining the directory as given, possibly relative, to the file name. It writes each file to a temporary name from fido::temporary_name with O_EXCL and mode 0600, then sets the mode to the old file's mode or to 0666 less the umask. Next it gives every existing old file a second hard-linked name, made by applying temporary_name to the path plus ".old". Then it calls dos::replace_file on each file in turn and finally unlinks the second names. If a step fails, undo() renames the old files back or unlinks the placed new ones, then removes the temporaries.

That rollback lives only in memory. It never runs if the process dies between two replace_file calls. The directory is then left with some new files and some old ones, and the only copies of the old contents sit under names that look like a dead run's temporaries. The cleanup that follows a stopped run probably treats them as garbage. Nothing on disk records which files belonged to one replacement, so the next run cannot tell what to finish. The nodecomp record file and its index have the same gap, because they are replaced by two separate calls.

I want one mechanism for both programs, the shared replace_together from common/whole_file.h. It takes a list of parts, each with a target, a temporary, a previous name and a content writer, plus the path of a record file. It also takes a policy, and here I set mode_from to old_file so that new outputs keep their old mode. I could extend undo() and the Placing struct instead, but that would only move the same in-memory state around. The record on disk is what allows recovery after a crash, and the nodecomp pair needs it too. The content becomes a lambda that writes either the raw list in blocks or the bytes. Second names now come from fido::previous_name rather than from temporary_name with ".old" appended.

The record must name its files absolutely, because a later run may start from another working directory. So I resolve the directory with realpath on dos::resolve, using "." when it is empty, and make sure the result ends in "/". realpath fails when the directory does not exist, so write_outputs reports "cannot write into" with errno before touching anything. The record takes its name from fido::swap_record_name applied to the directory plus NODELIST.BBS, a fixed anchor.

I also expose swap_record(dir), which returns an empty string when the directory cannot be resolved. hold_output_directory can then look for a leftover record under the lock and call finish_together on it before it removes dead-run files. That order matters: otherwise the cleanup would delete the second names that recovery needs. When a replacement fails, the error now lists every output name and the directory. It relies on replace_together leaving errno meaningful, which I still need to check in its implementation. The old helpers fail, new_mode, write_temporary and undo go away, and with them the fcntl and stat includes.

Tests should cover several cases: every output replaced with its old mode kept; a failed replacement that leaves the old set intact and no temporaries behind; and a planted record with second names that a fresh run, started from a different working directory, finishes or undoes. They should also check that swap_record gives an empty string for a missing directory, and that the error message lists all the file names.